The tool can read, write and sweep a channel, but it cannot characterise one. To get offset, gain error, INL, DNL and monotonicity, users must work them out from raw sweeps by hand, and the figures come with no uncertainty. I want a `characterise` subcommand for a channel that reports every figure with its uncertainty. Output should be JSON with provenance under `--json`, or the per-code table as CSV under `--csv` with a summary on stderr. Options such as `--fit-range`, `--samples` and `--plan` need clear errors for bad values. Without this, quality checks are slow and cannot be compared between boards.

The tool's tests run the command line against the virtual board library. A table of bad inputs pins down that each one exits with status 2, prints its own message, and sends nothing to the board. The other tests cover reads, writes, sweeps and batch files. Nothing exercises a characterisation yet. I am adding the subcommand elsewhere, so this file has to state what users may rely on.

The first thing to pin down is the argument checking, because it must happen before the board is touched. I extend the existing bad-input table rather than write a new test, so these cases also get the "nothing is sent" check. An inverted fit range like 90-10 must name the rule "0 <= LOW < HIGH <= 100". A single number must say it "is not LOW-HIGH". A sample count of 1 must give the allowed span "2 to 1000000". An unknown plan must echo its own word back.

For the results, I parse the output with a real JSON parser instead of matching substrings. Substring checks would pass on malformed output and break on harmless reordering. The test checks that every member is present, with each headline figure next to its uncertainty. The board is seeded: offset 3 mV on channel A, noise sigma 0.7, seed 1. I check the measured offset against 3.0 within twice its own reported uncertainty, not a fixed tolerance. That way the test also checks that the uncertainty is honest.

Several fixed facts are also checked. The run reports 16 LSB per ADC count, the sample count it was given, a least-squares line and the grid plan. It also records provenance: version 1.0.4, variant A, and a UTC time ending in Z. One edge case matters here. A grid of strided codes never measures a single one-code step, so `dnl_min_lsb` must be null rather than a misleading number. The test says so in its failure message.

The CSV check covers the other edge case, the end of the range. With a stride of 0x4000 the grid hits 0, 0x4000, 0x8000 and 0xC000, but 0xFFFF is not a multiple of the stride. The table must still end at the top code, so the test expects exactly six lines: the header and five codes. It checks the header's column names exactly and that the fourth line starts with 0x8000. The human summary belongs on stderr so stdout stays a clean table, and the test looks for "Offset error: " there. I need the JSON header included in this file. The sweep page is being moved onto a shared measurement run object at the same time. That refactor does not change what this file expects, but it probably needs its own look for cancellation and for giving the monitor back.